The test table of color cases in the XOutputDevColor test for path and picture bytes has uneven spacing, so its entries do not line up in columns. The table should be laid out the way the project's formatter expects, so formatting checks pass and the cases read easily.

The `cases` array in the PathBytesTruncateAndPictureBytesRound test holds seven entries, each pairing an input value with the expected path byte and picture byte. The entries sit on two rows but are spaced unevenly. As it stands, `{0.996, 254, 254}` on the second row is wider than `{0.0, 0, 0}` above it, so the columns drift. This is probably what the formatter's brace-list alignment reports, and it makes the table harder to scan.

I only pad with spaces so each column starts at the same position across both rows: extra space after `{0.0, 0, 0},` and after `{-0.5, 0, 0},`. Rewrapping to one entry per line would also satisfy the formatter, but it would lose the compact tabular shape. No values change, and the loop that compares `XOutputDev::colorByte` against `c.path` stays as it is, so the test checks exactly what it checked before.